The deform benchmark's goals are keyed to names that carry a framework-style prefix and leave some arguments implicit. The plain-loop baseline, for example, does not say which size it loops over, so a goal does not read as the comparison it makes. The names should state what is measured, with every argument bound in the name, and the goals should refer to those names. Coverage is also thin. Nothing checks that a third colour-weighted target stays cheap, and nothing shows what the first vertex-normal query after a deform costs. Timings should be wall-clock.

Today the benchmarks are registered with the BENCHMARK macro, so their names come from the function names. BM_Deform takes its vertex and target counts from state.range through ->Args, which produces names such as "BM_Deform/1000000/1". BM_PlainLoop has no arguments at all, although it loops over a million-element buffer. The three goals passed to benchGoals::runAndReport quote these strings directly. The naming therefore shows how the benchmarks were registered rather than what they measure, and the baseline name hides the size it stands for.

I want each benchmark registered under the exact name its goal uses: "plainLoop/1000000", "deform/1000000/1" and so on. The macros cannot give me that, because the name is always derived from the function, and BENCHMARK_CAPTURE would still prefix it. So I will move the registration into main and call benchmark::RegisterBenchmark with a string I build myself and a lambda that binds the arguments. As a result, runDeform takes its vertex and target counts as parameters instead of reading state.range, and SetItemsProcessed uses those parameters. The old BM_ functions become plain helpers: plainLoopBench, deformSmallTimes100 and deformPlusLoops. Building the name with std::to_string and passing .c_str() is fine, because the temporary lives until the registration call returns, which I expect copies the name. A shared repetitions constant keeps all of them at 5, as before. I will add UseRealTime to every registration so that goals compare wall-clock time, which is probably what a user of the deform would feel if any of the work runs off the calling thread.

The third target needs two changes. I add a deform with 1,000,000 vertices and 3 targets. The fixed two-loop benchmark becomes deformPlusLoops(state, loops), registered for 2 and 4 loops. The new goal compares "deform/1000000/3" against "deformPlus4Loops/1000000/1" with a ratio of 1.0, which keeps the existing budget of two plain loops for each target beyond the first. The linearity goal and the 10.0 baseline goal keep their ratios and only get the new names.

The normals measurement is for reference only and gets no goal. After evaluateOnce I read the output plug into an MObject, convert it with host::dataAs<host::MeshData>, and query vertexNormal(0) under DoNotOptimize. Normals are made on demand, so the first query pays for building them, much as a viewport drawing the mesh would. If the plug does not hold mesh data I call SkipWithError and return, so the run reports an error instead of crashing. This needs data/Data.h for dataAs, and <utility> for the std::pair list that drives the deform registrations.

The speed-ups the third-target goal relies on live in the host library, not here. They include the inline iterator calls, the inline weightValue cache check, the component function set deciding by type instead of a dynamic cast, and point sets that no longer fill a member list when every point is a member. This file only has to measure them honestly. Whether the new goal actually passes is something I will only know from a run.

What to verify: every name quoted in a goal matches a registered benchmark exactly, since a mismatch would probably leave a goal unmeasured or fail the report. A filtered run such as --benchmark_filter=deform/ should select the deform cases by their new names. The normals benchmark should complete without its skip message on the standard scene.